Highlight removal gets very slow on images with large highlight areas. Each band is processed in groups of rows, and the ray runs at every group boundary are found by walking the mask from scratch. So a pixel near the edge of a group inside a tall highlight walks all the way to the highlight's far edge, once per ray, again for every group. The cost should grow with the area of the highlight, not with its height times the number of groups. The output must stay bit-for-bit identical to the current per-pixel sampling.

Today `RemovalBandSums::Add` handles one group of up to `kRemovalGroupRows` rows. For each of the 16 rays it visits span pixels in an order where the next pixel's run along the ray is already known, so inside the group each run costs one step. Its `runAt` lambda only reads `run` for rows inside [begin, end). Anywhere else it calls `walker.RunFrom(r, y, x)`, which walks the mask. In a highlight taller than a group, every pixel in a group's first or last rows triggers that walk for every ray leaving the group, and the walk goes to the highlight's edge. That is where the quadratic-looking cost comes from.

The fix is to carry boundary runs between groups, so `RunFrom` is used only at the band's own ends. `RunAt` reaches at most two rows past a group (y within two rows of [begin, end)), which suggests the row steps in `kRays` go up to two. I will keep two rows of runs per ray on each side, whole rows of the mask's width, with 0 off the highlight. Rays going up are easy, because groups are processed top to bottom. After each upward ray over a group, the group's last two rows of `run` become the `above` rows for the next group. Rays going down need the next group's runs before it has been processed. I considered processing groups bottom to top, but the up rays would then have the same problem, and per-pixel sums must still add rays in ray order.

So at the start of a band I will do a pre-pass. It walks the two rows below the band with `RunFrom` for the down rays only. It then runs those rays through each group from last to first and stashes the runs of each group's first two rows. In the main pass, each group expands its `below` rows from the following group's stash entry. The stash holds only highlight pixels, so it stays small. The up rays' `above` rows are walked once from the two rows above the band. I will factor the ray loop out into a `Runs` template driven by a ray mask and callbacks, so the pre-pass skips sampling and `Add` keeps the exact summation order. The span scanning will become a shared row-span helper, and `kRemovalGroupRows` has to move earlier in the file.

There are several edge cases. A group with no spans still has to update `above`, so `CarryUp` zeroes those rows, and the pre-pass still stashes runs from its carried rows. A last group that is one row tall has only one row of its own: row 1 of `above` becomes the old row 0 and row 0 becomes its only row. At the bottom of the image, rows at or past `mask.Height` get zeros, and the pre-pass must not read past it. Rays with a row step of 0 are in neither set, and their out-of-range x still reads as 0.

Several other things have to change with this. `above` and `below` should be reserved on the calling thread, like `run` and `sum`, because pool-thread allocations stay in that thread's heap. That is why `Reserve` and `RemovalSumsPool::Prepare` need the width. The carried state now lives across the whole band, so `midGroup` has to span the band rather than a single group. I still need to check that the cleanup guarded by `midGroup` leaves `run` zeroed correctly when a group in the middle throws, because `ClearRuns` still runs per group.

Tests should compare the output with the existing `SampleSurroundings`-based result, exactly, on several cases. These include highlights spanning many groups and several bands, and heights that are not multiples of 32, including a one-row final group. They also include empty groups sandwiched between highlight groups, highlights touching the image's top, bottom and side edges, and thread counts that move band boundaries around. A timing check on a large solid highlight would confirm the speedup.